Reading a schema runs the database driver inside our own program. When a driver hangs or misbehaves past its own timeouts, the whole read, and possibly the program, goes with it. I want each live schema read to run so that the program can always end it. A stalled server should end the read with a clear message, and a crashing driver should not take the program down.

Right now cConnection holds a DatabaseConnector. Fill opens a DatabaseSession through it, runs SchemaExtraction with SchemaQueries::For(engine_), closes the session and applies the result to the metadata, all in-process. Stopping a stalled login or query depends on the driver honouring its timeouts, and nothing can safely abort a thread stuck inside driver code. Running the read in a separate reader process lets the program simply end that process when the deadline passes. So cConnection should take a LiveReader and call ReadSchema(settings, metadata, prompt). Failure to open is still kept apart from later failures: a SessionOpenError gets the "Error opening the connection!" warning, and any other exception gets "Error retriving connection data". The connector field on the CLI environment probably goes away, and that still needs a check.

Most tests that built an OdbcConnector now build a reader process from the same driver, and the CLI fixtures stop setting one. That covers this Postgres fill fixture, MariaDB, SQL Server and the Postgres stall test. Progress now comes back from the reader rather than from each query step, so the old expectation of more than 30 progress calls no longer holds. I'll pin only that at least each section's count arrives, which is five or more calls. The stall test now goes through Fill. Its query case stalls on the INFORMATION_SCHEMA.COLUMNS query, and it checks LastErrorDetails for the login and query timeout messages.